The mixer benchmarks no longer build now that the song record is split in two: the loaded module holds what a file describes (such as the channel count), and the song holds only the playing state, including its own voices. The benchmarks still set a channel count on the song and point it at voice arrays they own. They should build the same playing setups through the new split, with the same voice counts and sample setups as before, so that their timings stay comparable with earlier runs.

Each benchmark makes its own `Song` and a local `std::array` of voices, sized two per channel. It sets `song->ChannelCount` and stores `voices.data()` in `song->Voices`. `SongMix` keeps the array as a member, and `BM_MixSilentVoices` sets up 16 of its 32. The other changes take `ChannelCount` off `Song` and change what `Voices` is. Code now reads the channel count through `song.Module->ChannelCount` and treats `song.Voices` as storage the song owns, calling `.data()` on it. So the benchmarks have nothing left to point at, and no count to set on the song.

The fix is to give each benchmark a default-built `player::Module` with only `ChannelCount` set, and to point `song->Module` at it. I could copy voices into the song after setting them up. I would rather keep the benchmarks writing voices in place, so each one takes a view of the song's own voices. In `SongMix` and `BM_MixSilentVoices`, a `std::span` over `song->Voices` limited to the first two-per-channel entries keeps the existing `voices[i]` indexing working unchanged. The single-voice benchmarks just bind `song->Voices[0]` directly.

Lifetimes and declaration order matter here. In `SongMix`, `module` has to be declared before `song`, so it outlives the song that points at it. The `voices` span is built in a default member initializer from `song->Voices`, so it must come after `song`, or it would read an unset pointer. In the functions, the module is a local declared before the song for the same reason. `first(32)` in the silent-voices benchmark and `first(2 * kChannels)` depend on the song's voice storage holding at least that many voices. That is probably sized for the maximum channel count, but it needs a look. Before, the local arrays were zeroed with `{}`. Now the benchmarks rely on a freshly made `Song` having zeroed voices, so I should check how `Song` initialises them. A default-built module has no patterns, instruments or samples. That should not matter if the mix path reads only the channel count and the voices, but this is worth confirming too.

Nothing else in this file should change. The sample setups, loop kinds, step values and item counting stay as they are, so the numbers remain comparable. I add `<span>` to the includes. `<array>` stays because the mix buffer still uses it.

To check the work, every benchmark should build and run, and each should mix the same voices over the same frames as before. A quick check that the mix buffer of `SongMix` matches what the old setup produced for a few blocks would confirm that the voices reach the mixer the same way.